Formatting a huge binary float value (alone or as a complex part) in fixed notation writes every digit before the point, and for values with millions of such digits this runs for a very long time. Such requests should instead fail promptly with a ValueError.

Right now binary_float_digits reads the flags inline: scientific when the scientific bit is fully set, fixed when the fixed bit is set without scientific. In fixed notation it hands the count back unchanged. Nothing limits how many integer digits the binary float then writes, and its exact integer arithmetic grows with the square of that count. I want a bound of MAX_DIGITS digits before the point, enforced before formatting. The check needs the same reading of "fixed" as binary_float_digits, so I am lifting that test into is_fixed_notation and having binary_float_digits call it. That keeps the two from drifting apart. The scientific flag is still needed afterwards to get the significant-digit count.

The throw goes into its own [[noreturn]] function so the templated checks in the headers can share one message, and that message names MAX_DIGITS. The callers compare abs(part) against 1e MAX_DIGITS, skip non-finite parts, and skip the decimal type, which writes fixed text in linear time. Tests should cover the fixed flag alone, fixed together with scientific (not fixed), a value just under and just at the limit, infinities, and complex parts checked separately.